In the LightTest fixture, a texture can only be registered under a resource key if it is a solid 4×4 colour. Tests that need something else, such as a gradient picture or another size, cannot register it without copying the texture-loading code. Any PNG byte buffer should be accepted.

Today PutPicture(key, argb) builds a 4×4 PNG with Picture(4, 4, argb). It then creates a texture from that buffer through ResourceCache::CreateTextureFromMemory and hands it to TextureAnim::AssignSingle on manager->data().textureAnims[key]. The helper already has a two-colour Picture(width, height, top, bottom), but a test that builds such a picture has no way to register it. It would have to repeat the CreateTextureFromMemory and AssignSingle sequence inline.

I'm adding an overload that takes a const Bytes& and performs that sequence once. The colour version becomes a one-line forward to it, so behaviour for current callers stays the same. An overload fits better than widening the colour version with width, height and colour arguments, because callers may bring PNGs built some other way. The buffer size is still cast to uint32_t as before. The declaration has to be added to the header. A test should check that registering a gradient picture fills textureAnims for the key just as the solid-colour path does.